Each edit dialog has its own Otworz taking extra arguments, so callers cannot open them in one uniform way, and the key of a newly added record comes back differently in each. The template position dialog should open like the others, by mode and key alone, and report the new key.

Today the position dialog's own Otworz takes the mode, the position key and the template id. It returns early unless it has a borrowed transaction and the mode is Pokaz, Popraw or Dodaj. Then it stores m_idDekret, calls sterownik().otworz directly and afterwards calls porzuc(). Because this three-argument overload differs from the common one, it probably hides the base DialogEdycji Otworz. The company, account and report dialogs are being moved to the shared entry too, so this one should follow.

I'll put the template id into a small setter, ustawDekret, that the caller uses before opening. The guard moves into an override of otworzWTrybie, which passes on to DialogEdycji::otworzWTrybie and still calls porzuc(). The insert path for Dodaj sets ustawKlucz(Value(id)) so the caller can read klucz(). Callers that pass the template id, probably in the template editor, need a look. If a caller forgets ustawDekret, m_idDekret stays 0 and a new position gets ID_DEKRET 0, so the caller has to set it. A test should check two things: Dodaj after ustawDekret writes that ID_DEKRET and returns the new key from klucz(), and any other mode, or a missing transaction, does nothing.